When a card's text object is damaged, with wrong lengths or bad bytes in its rect, flags or style runs, showing and editing its text should never read or write outside that object's record. Today nothing pins this down. Corrupted stacks must still open, draw and accept clicks and typing without faults. The document's text should stay consistent with its reported size.

The text-field side builds a document from the stored object bytes with MakeTextDocument. It then draws it, takes clicks and takes typed characters. All of that trusts the lengths and offsets inside the object. If a length or run offset points past the record, the reads can stray into neighbouring memory. The editing model can also end up with text whose size disagrees with textSize(). The parsing layer (TextSubrecords, ReadStoredText, StoreTextFromEngine) is also probably where bounds need tightening. I want a companion records test that checks each subrecord and its runs stay within the object. That test should also check that the object and card length fields still match after a store.

For the document side, I'd rather not hand-craft a few bad cases. I'll take the real object 3 from card 1 and corrupt a few bytes from obj::kRect onward, using a fixed-seed linear congruential generator so failures reproduce. That gives 300 variants, with the per-card flag alternating. MakeTextDocument may refuse a variant, and that is fine, so the test just skips it. For every document it accepts, the test draws, clicks at a random point, types 'x', and then requires text().size() to equal textSize(). That catches both stray accesses, when run under a memory checker, and model drift.